The test code mixes two naming styles. Its helpers, the fakes' members and some of the shell and catalogue accessors are written in leading-capital style (for example Child, MenuItem, Find, CurrentReading, MessageTexts). Qt's own calls right beside them, such as focusWidget and mouseClick, start with a lower-case letter. Reading the tests means switching between the two styles all the time, and new tests keep copying whichever style is nearest. The test sources should follow one convention, Qt's lower camel case for functions, and every test should behave exactly as it does now.

In this file the tests lean on a set of shared helpers: Child and Child<T> to look up a named widget, MenuItem, CloseAllWindows, TypeText and Page. They also call members of the test Program and its fakes, such as Program::Find, FakeServices::MessageTexts and the shell's CurrentReading, plus SignCatalogue::Rows. There is a local Items helper too. All of these start with a capital letter, while the Qt calls beside them (focusWidget, currentIndex, isEnabled, QTest::mouseClick) do not. Nothing is broken. The cost is readability and drift, because each new test picks up whichever style is closest.

I am renaming the functions to lower camel case and leaving behaviour alone. Items becomes items, Child becomes child, MenuItem becomes menuItem, CloseAllWindows becomes closeAllWindows and TypeText becomes typeText. Program::Find becomes find, MessageTexts becomes messageTexts, SignCatalogue::Rows becomes rows, and CurrentReading becomes reading. I am not touching the data members of Reading and SignRecord (PersonName, BirthMonth, TravelProfile and the rest). This round is about functions, and those fields probably mirror the saved format's field names, so renaming them would spread much further.

A purely mechanical rename is not enough in a few places where the new lower-case name would clash with a local. In linksAndMenusOpenTheirPages, QFETCH already declares a QString called page, so Page cannot simply become page. I am calling it expectedPage instead, which also states what the value is for. Items has a local QStringList items inside its own body. That local shadows the function only within that body, and the body never calls itself, so it is harmless. In findShowsTheSign, a local const Reading& named reading is initialised from shell.reading(). Because that is a member access, the local and the method do not collide. I still need to compile to confirm that child does not resolve to anything inherited in the places where it is called.

The helpers live in shared test support and are used by other test files as well, so the rename has to land everywhere at once. The shell, result-window and random-walk tests all use child, menuItem, closeAllWindows and find, and their own file-local helpers should follow the same rule (OpenWindows, Differing, PageInFront and so on). The support-side names used by the random walk need the same treatment: Mount, EncodeSavedReading and Snapshot. The fake's settings member is also being renamed to memorySettings, and every use of it must follow. The rename reaches into production accessors too, so I need to search the whole project for CurrentReading and Rows, not just the tests.

I am choosing a straight rename over keeping old names as aliases or forwarding wrappers. Aliases would keep both styles alive indefinitely, which is the very thing this work is meant to end. The compiler catches every missed call site anyway, since the old names will no longer exist.

No new test is called for. The evidence is that everything builds and every existing test passes unchanged, with the same comparisons, strings and sizes. Those include the "Please enter your name" message, the month and year lists, and the expected window geometry. If any assertion changed meaning along the way, that would be a mistake in the rename, not part of the intent.